Picking "None" in a participant's profile box clears the form instead of simply ending the profile choice. It should keep whatever the form holds, whether typed or loaded from a profile. Also, profiles imported twice show up twice in the box, although choosing either loads the same profile.

Right now profileChosen returns early only when profileStore is null. Otherwise it calls setParticipant (profileStore->getProfile (name)) with the box's text. When "None" is selected, the selected id is not positive, yet the lookup still runs. That presumably yields an empty participant, which wipes the form. I'll return early whenever getSelectedId() <= 0. The enable state of removeProfileButton is set before that check, so the remove button still turns off. I'd rather do this than special-case the "None" text, because a profile could be named that. The test should cover both typed details and details loaded from a profile, and check that the name and city survive, the selected id is 0, Remove Profile is disabled, and no dialog question is asked.

For the duplicates, loadProfileNames lists getProfileNames() as-is. After an import of the same file twice the same name appears twice. A name lookup picks the first profile of that name, so a second entry is useless. Calling removeDuplicates (false) before sort gives one entry per name, case-sensitively. A test should import one export twice and expect exactly "None" and "Ada" in the box.